Two kinds of real-world metafiles come out wrong today. First, an EMF whose EMF+ header marks it as dual is accepted even when its plain EMF records draw nothing, so it loads as a blank picture. It should be refused the same way as an EMF+-only file. Second, a WMF with neither a placeable header nor a window takes its size from the box of its drawing, but text does not count toward that box. A WMF of text alone is then refused for want of a size, or its text is cut off at the edges. It should open at a size that holds all of its text.

In WalkEmf the only EMF+ check today is EmfPlusOnly. It looks at an EMR_COMMENT that carries the EMF+ signature and a header record, and refuses the file with "emf+ only" when the dual bit is clear. A file that sets the dual bit is trusted to draw with EMF records as well. Some writers set that bit and still put nothing drawable in the EMF stream. The player has nothing to show, and the user gets an empty picture instead of a clear refusal.

I'll split the check in two. The first part returns the header's flags when the comment holds an EMF+ header. The non-dual case still fails at once, as before. For a dual header I only record that one was seen. During the same walk I note whether any record actually draws: a set of EMF types that put marks on the page (lines, curves, polygons, paths, blits, text, region fills, gradients) that also passes RecordPlayable, since a record that fails its check is skipped when played. After EMR_EOF, a dual file with no drawn record is refused with the same "emf+ only" reason. A plain EMF with no EMF+ header and no drawing keeps being accepted, because the check only applies once an EMF+ header has been seen. I want a named list of drawing types rather than "anything but state records". Missing a new state record would then wrongly count as drawing, while the cost of missing a drawing record is only a refusal I would notice in tests.

On the WMF side, GrowWmfBounds adds only the anchor point of ExtTextOut (0x0A32) and nothing at all for TextOut (0x0521). A file of text alone has either no drawn box or a box of bare points. The size pass cannot measure text with real fonts; it runs before playback and has no painter. So I'll estimate generously. I take the em as the selected font's height, or MetafilePlayer::kDefaultFontHeight when no font is selected. Each byte gets an em of width, which no Latin letter exceeds and a two-byte Chinese character fills half of. The height is an em and a quarter. The box is shifted by the text alignment: centre (bits 6), right (2), baseline (24) or bottom (8). Overestimating leaves a margin, while underestimating cuts text off, which is the bug.

Knowing the selected font's height means tracking the object table the way the player does. Every object-creating record takes the lowest free slot: fonts, pens, brushes, pattern brushes, palettes and regions. Otherwise SelectObject indices point at the wrong entry. DeleteObject frees a slot, and SetTextAlign sets the alignment. The table has to stop growing at the player's kMaxObjects, so that limit moves into MetafilePlayer's public header where the reader can use it, and it is no longer a local constant in the player. The font height comes from the absolute value of the first word of CreateFontIndirect. For TextOut the string comes first, padded to an even length, and the y and x follow it, so the point's offset depends on the count.

The tracker lives in WalkWmf next to drawn. Each record is tracked before GrowWmfBounds sees it, so a SetTextAlign or SelectObject is in effect for the text records that follow. GrowWmfBounds takes the context as a new parameter, and its forward declaration changes with it.

Tests should pin down several cases. A dual EMF+ file with no EMF drawing record is refused, and one with a single drawn EMF record still loads. A WMF with no placeable header or window that holds only a TextOut and an ExtTextOut should load, with its rendered text lying wholly inside the picture and nothing clipped at the edges. The shared EMF helpers are moving to a samples header so both test files can build these cases.